Test scripts can set up the system's settings and move the program's bundle, but nothing lets a script change the login items partway through a run. A world file can describe the login service's status and the session's login items, yet a script has no step that replaces them afterwards. So there is no way to test how the program reacts when the user toggles it in System Settings or when approval becomes required. Scripts should be able to restate the login items mid-run, and bad input should be refused with a message naming the step and the field.

The script runner keeps a fixed table of named steps: advance, read, set, perform, hitTest, trusted, systemSettings, programBundle and the rest. The systemSettings step reads its arguments the way a world file states that part and reports faults against the step's place. Nothing in that table touches login items. A scenario can start with a service status, but it cannot flip the status to requiresApproval or swap the session's item list while the program runs. That gap is why the behaviour after a change can't be tested.

I want a loginItems step that follows the systemSettings pattern. It parses the arguments through the same world-part reading, so the keys and the error wording match what a world file accepts. It then hands the description to the world. The step replaces the login items whole: a second step's sessionItems list does not merge with the first's. Replacing whole is simpler to reason about and matches how a world file states the part. The step goes into the steps array right after systemSettings, so the array grows to 21 entries. The "unknown step" message lists names in table order, so its text changes too, with loginItems after systemSettings.

One edge case is the OS version. The login service only exists from version 13, so the step should refuse if the status is anything other than notRegistered, or if a register or unregister failure is set, while the simulated system version is below 13.0.0. A script that only sets session items on an older system should still pass. The version check needs the displays header, which probably provides SystemVersion. That is worth checking when I add the include.

Parse errors come from the shared world-part reader. An unknown serviceStatus such as "on" should therefore be refused as "step 1: loginItems.serviceStatus: expected notRegistered, enabled, requiresApproval or notFound". I'll pin that exact text in the faults table, along with the updated unknown-step listing.

For the positive test, I'll extend the existing settings-and-bundle test and rename it to cover login items. It runs two loginItems steps back to back, first enabled with Zoral.app, then requiresApproval with Other.app. It then checks that the dumped world's loginItems holds exactly the second status and only the second URL. That check pins both the last-step-wins behaviour and the whole-list replacement. The under-13 refusal probably deserves its own fault case as well, if the test world can be set to an older version.